Every class header the C++ backend emits opens with forward declarations of every program class the whole file uses, even when the class itself refers to none of them. A file with n classes therefore gets n headers of n prototype lines each. This bloats the output and makes each header's content depend on unrelated classes elsewhere in the file. A class header should forward-declare only the classes that its own members are declared with. A class that uses no other program class should get a header with no prototypes at all.

Today GenerateClassHeaderCode starts by calling GenerateClassPrototypes. That function walks the program's Dependencies record and emits "struct X;" for each program class found there. It skips extern classes and classes whose Root is a module, because their own headers declare them in whatever form they take and a forward declaration could contradict that. Because the record it reads belongs to the whole program, every class header repeats the file-wide list. The class node carries its own Dependencies record, and that record holds exactly the declarations its members use, which is all a class declaration needs.

I will move the loop into a file-local helper that takes a TDependencyNode pointer and an indent, and returns empty text for a null record. GenerateClassPrototypes becomes a call to that helper with the program's record, so the file-level header is unchanged. GenerateClassHeaderCode calls it with cls->Dependencies. The extern and module filters stay inside the helper, so the class-level list follows the same rules. The existing behaviour is kept where the text is empty: no blank separator lines are added before the declaration. I prefer this to filtering the file-wide list per class, since the per-class record already exists and filtering would duplicate the use analysis.

Edge cases: a class whose members reference nothing must produce just its declaration, with no leading blank lines. A class can reference itself through a field, and it also still needs a prototype for a class mentioned only in a method's return type.

The test should extend the program with a class Other. Other has a field of type Other and a function returning Thing. It also needs an unused class. The file prototypes then become Thing and Other, with Unused absent because nothing uses it. Thing's header should carry no prototypes. Other's header should list Thing and Other before its declaration. The expected source text must also include the generated code of the two new classes, which I will build from the nodes at indices 4 and 5 rather than spell out.